The shared test helper for the installer tool's tests has grown heavier than the tests need. It keeps two parallel sets of small per-platform wrapper functions just to quote words, wrap the command line, open a pipe and read the exit code. Its folder listing also returns sorted file names, when the tests only need to confirm that no stray backup or temporary files are left behind. I want the helper cut down to the essentials, with the tests comparing a simple entry count, while the tool is still run and its output and exit status captured the same way on Windows and POSIX.

Today the helper defines four inline functions under each branch of the `_WIN32` conditional. `Quoted` wraps a word in double quotes on Windows and single quotes elsewhere. `Command` adds the extra outer quotes that cmd.exe strips off. `OpenPipe` calls `_popen` with "rb" or `popen` with "r". `ExitCode` returns `_pclose` directly on Windows and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` elsewhere. `RunTool` only ever calls these in one fixed order, so the split adds names and lines without adding meaning. `ToolTest::Entries` walks `dir_`, collects the file names, sorts them and returns the vector. That is why the header pulls in `<algorithm>`.

I want `RunTool` to read as one body and to push the platform differences into a few macros. `QUOTE` is the quote character and `SHELL(line)` is the outer wrapping. `PIPE_MODE` is "rb" or "r". On Windows, `WIFEXITED` always gives true and `WEXITSTATUS` passes the status through, so a single `WIFEXITED(status) ? WEXITSTATUS(status) : -1` line covers both platforms. On POSIX I include `<sys/wait.h>` for the real macros. Writing `QUOTE TOOL_PATH QUOTE` depends on `TOOL_PATH` being a string literal, so adjacent-literal concatenation works. In the argument loop, `" " QUOTE` forms one literal before the `+` with a std::string. On Windows, `SHELL` builds `const char* + std::string`, which is fine. One thing still needs a look: on Windows the code now calls `popen`/`pclose` by their plain names, not `_popen`/`_pclose`. I have to confirm the Windows toolchain accepts those names. Arguments still must not hold a quote, as the comment says.

For `Entries` I switch to returning a count, `std::distance` over a `directory_iterator` and its default end. That needs `<iterator>` instead of `<algorithm>`. A count loses the names, but in the held-open test the files that must exist are already checked by content through `ReadFile`. What the count adds is that nothing else appeared. I also move the progress prefix `P` up beside `kAnchor`, so the shared constants sit together before the platform block.

The Windows test file is the main user of `Entries`, so its checks change to compare a number. The held-open test now combines the backup content and the count into "first2". The read-only test expects 1 entry after the refused write. That file also gains a shared `kWriting` string built from `P`, which is why `P` has to stay visible from the header. The other test file drops its own helpers in the same spirit, so any remaining caller of the old vector-returning `Entries` or of the removed wrappers still has to be found and adapted.

The test suite itself is the check here. On both platforms, `RunTool` has to keep returning the exact byte output, including the "\r\n" line ends on Windows. It has to return the exit status: 0 on success, and the `-1` fallback only for abnormal termination on POSIX. After a refused or retried write, the folder must hold exactly the expected number of entries, with no temporary file left over.